The invoice printout configuration screen's source does not match the project's formatting conventions. Switch cases put the return on the same line as the label, and the preview handler wraps its calls in a different style from the rest of the codebase. Other files are being brought in line at the same time. The file should be reformatted to the shared style with no change in behaviour, so that later diffs stay readable and reviews are not cluttered with whitespace noise.

Today `roleColour` and `roleCaption` write each case as a single line, such as `case BoxRole::Column: return QColor(...)`, with a trailing comment aligned across lines in `roleColour`. `PreviewClick` breaks the `layoutSamplePage` call around a multi-line lambda that shows a warning through `ui::prompt().message`. It then calls `textprint::execTextPreview` with the page, a lambda that sends the page to the invoice printer, and `this`. The style is inconsistent with what the formatter produces across the project. The other files getting the same treatment show the pattern: case bodies go on their own line, and long argument lists are packed or broken at the column limit.

I am doing this as a purely mechanical reformat instead of hand-editing to some other taste, so that the formatter stays the single source of truth and rerunning it changes nothing. Each case label gets its return on the next line, and the trailing comments move with their returns. The warning lambda in `PreviewClick` collapses onto one line as the second argument to `layoutSamplePage`. The `execTextPreview` call breaks after its opening parenthesis, which is probably the formatter's handling of a lambda in the middle of an argument list. Colours, captions, the fallbacks of `Qt::white` and an empty string, and the capture of `page` by reference all stay exactly as they are.

The only risk is an accidental semantic edit slipping in, so I will compare tokens, not layout. A build plus a check that the formatter reports no further changes on this file is enough. The existing behaviour of the preview button and the role colours and captions should be unaffected, and any test around them should still pass unchanged.